A user can only start dorvane or ask for help or version. They have no command-line way to tell an already running copy to stop. Add a `--quitter` option that closes the copy running with the same settings file. It should also be documented in `--help`.

Today `dorvane --help` prints "Usage : dorvane [--help | --version]" and lists only those two options. The test in optionsDInformation_data pins that text by regex. On the application side, PremierDemarrage(cle) keeps one running copy per settings file through a QLocalServer held in demarrages_. A second start can only make the first copy run OnAutreDemarrage, which raises its window. There is no channel for asking it to do anything else. I am moving that server into a TInstance object. PremierDemarrage then takes a map of launcher tokens, and an OnAction callback receives named actions such as "quitter". Terminate() closes the instance rather than the bare server. That way a start after termination still runs on its own.

The help text has to change too. The usage line gains "| --quitter", and the option has its own line after --version. The test regex must pin that order and keep the "Réglages : " settings path that follows. I still need to check what `--quitter` does when no copy is running. Probably it should just exit quietly rather than start the program.